Two problems in the data grid. Fitting a column to its contents measures only the cell texts, so a header wider than its cells gets cut off, and the text ends up flush against the column edge. Tab and Shift+Tab also stop on the numbered first column, which holds nothing to edit, so moving across rows takes an extra keystroke each time. I want fitted columns wide enough for both the header and the cells, with a small margin. I want Tab and Backtab to skip the row-number column.

Today fitColumnWidth takes the widget's fontMetrics and uses horizontalAdvance to measure each cell string, then sets the column to the widest one. That misses three things. It never measures the header label. The header may not use the same font as the cells. And the padding the style adds around drawn cell text is not counted, so the text sits right at the edge. I'd rather let the views measure themselves. horizontalHeader()->sectionSizeHint(col) gives the header's width, and sizeHintForColumn gives the cells' width as the table draws them. I'll take the larger and add a few pixels. sizeHintForColumn is protected in QTableView, so I'll call it through a const QAbstractItemView reference, where it is public.

For Tab, the cleanest hook is moveCursor, and the header needs a protected override for it. I'll let QTableWidget compute the next index first and only step in for MoveNext and MovePrevious when that index lands in column 0. I'll skip the override when there are fewer than two columns, since there is nowhere else to go. Tab then moves to column 1 of the same row. Backtab goes to the last column of the row above, or of the last row when the index the base class returns is in row 0. Tests should check both directions at row boundaries, including the wrap. They should also check that a fitted column is at least as wide as its header's size hint.